The download command has tests for a few failures, but no systematic check of how it behaves when the link or the instrument misbehaves. A run can get through a bad link and still produce an archive that differs from a clean download. A failed run might also damage an output file that already exists. I want every simulated fault covered against one standard: either the archive is byte-identical to an honest download, or the command fails with its reason and the existing output file is left exactly as it was. The simulator also needs two more faults to exercise: a single lost reply, and count fields that overstate what a reply carries.

The existing downloadFailuresWriteNothing test runs failing downloads against a fresh path and checks that no file appears. That covers a user with no prior archive. It says nothing about the more painful case, where the user points --out at an archive they already have and a failed run truncates or overwrites it. Nothing compares a download that survived a fault against one that had no fault at all. A reader that silently drops or duplicates a record under --split or --repeat would still pass the tests we have.

I'll add a data-driven downloadFaultMatrix instead of extending the old test, because the standard is the same for every row. First I download a reference through an honest simulator with the same archive arguments: 12 results, 50 samples, seed 6, 4 records and 20 samples per reply. I then pre-fill the output path with "a file of before" and run the faulty download. If the run succeeds, stderr must be empty and the bytes must equal the reference. If it fails, stderr must start with the row's message and the file must still hold the old bytes. That failure branch requires the download to write somewhere else and replace the target only at the end. I still need to confirm the writer does that and doesn't open the target with truncation up front.

The simulator gains two faults. The first loses the reply to one request: when the served counter reaches the requested number, the handler calls setDropNext(1). I expect that to surface as "Instrument does not answer", the same as a hang. The second is setLyingCounts in TQelSim. With it on, the records count byte becomes n+5, capped at 255, and the samples count becomes n+100, while the payload still carries only n items. The matrix expects this row to succeed with identical bytes. So the client has to bound its parsing by what the reply actually holds, not by the count field. I need to check whether the reader trusts those fields today. If it does, it needs fixing alongside this test.

The garbage fault currently injects the four bytes 01 80 05 ff before every reply. Those probably can be taken for the start of a frame with a length. If so, the row tests something other than recovering from noise. I'll switch to three zero bytes, which no length field can be read from, and say so in a comment. With that, the row should come out identical to the honest download.

The failure messages must be pinned exactly. Busy gives "Measurement is in progress, the archive cannot be read." Unplugging after request 6 gives "Device disconnected". Announcing 20 with only 12 held gives "The archive was not read completely: 12 of 20 results, 12 series incomplete." Empty samples replies give the same wording with 12 of 12. The tally rows show that the incomplete check has to count series as well as results.

Dropping reply 5 and hanging after 6 both land mid-download, past the head of the archive. That is where partial data exists and a careless writer would flush it. That is exactly what the "before" contents are meant to catch.